The console's lamps are listed separately in several places: the snapshot, the JSON snapshot sent to clients, the web vocabulary, the station record and the station table. The lists disagree. The web vocabulary offers only four lamps, while the snapshot also tracks cue-by-mic-remote and card. Labels and pictures are repeated in each place. Clients also cannot tell why a lamp reads "unknown". I want one consistent set of lamps everywhere, with the same names, labels and pictures. An unknown lamp should say whether there is no link or the lamp has simply not been reported yet.

Today ConsoleSnapshot keeps four lamps in its `lamps` array, indexed by its `Lamp` enum (OnAir1, OnAir2, CrmMute, StudioMute). Cue-by-mic-remote and card sit in two separate optional fields, `cueByMicRemote` and `card`. `flag()` maps each NotificationKind to one of these six places with a hand-written switch. The server's JSON snapshot names each lamp by its event, pairing kinds to fields by hand. The web vocabulary and the station model each keep their own lamp lists with labels and pictures. These copies have drifted, which is the root of the problem.

There is now a shared lamp table with an `indexOf(kind)`. I fold the two stray fields into `lamps` by growing the enum with CueByMicRemote and Card, so every reported lamp gets a slot. I could keep the enum and the table apart and trust they line up, but I would rather have the compiler check it. A `static_assert` ties `LampCount` to `Lamps::ReportedCount`, and another asserts that each enum name equals the table index of its kind. With that in place, `flag()` becomes a bounds check on `indexOf`. An index that is negative or at least `LampCount` gives nullptr, which covers kinds that are not lamps.

Anything that still reads `s.card` or `s.cueByMicRemote` has to move to `lamps[Card]` and `lamps[CueByMicRemote]`. The server snapshot and other callers need a look for this. Tests should show that the two lamps apply and replay through the array. They should show that `flag()` returns nullptr for a kind that is not a lamp. They should also show that the snapshot JSON reports "no_link" or "not_reported" under `lamps_unknown`.